The clash prompt in ChooseId, for the branch where the incoming song has no usable ID, has a statement wrapped in a way that does not match the project's formatting style. Reflow it to match so formatter checks pass and the code reads consistently, without changing behavior.

In ChooseId's else branch, the clash question is built by joining Gbk(msg::kInstallClashNoId), a newline, Gbk(msg::kInstallClashComing), header.title, another newline and song.source. Right now the assignment breaks straight after `question =` and puts the whole expression on one continuation line. That is probably not how the configured formatter would lay it out. It likely prefers keeping the expression on the `question =` line, breaking after a `+`, and aligning the continuation under the right-hand side. I'll rewrap it that way so it matches the formatter and the neighbouring branch, which builds its question with a similar concatenation.

This is purely a layout change. The operands and their order stay the same, so the string is identical. The offered answers stay kNextFreeId, kSkip and kStop, and ui.AskClash is called exactly as before. No test should need to change. The useful check is that running the formatter over the file afterwards produces no further changes.